The member fields in the combo box header still use the old "F" prefix (FPopup, FStyle, FItemHeight, FOwner and so on), and the same prefix appears in the path reader and in the test fixtures. It reads like a holdover from another language and does not match the naming we want for C++ members in the project. Private fields should be renamed to one consistent member convention everywhere. Behaviour, defaults and the public API must stay exactly as they are, so callers and existing tests see no difference.

Today TCustomComboBoxX keeps all of its state in F-prefixed private fields. These include the parts it owns (FPopup, FListBox, FButtonPanel, the FToolButtons array of six, FDropButton, FInplaceEdit, FInsertionLine, FScrollTimer), the published-style settings (FStyle, FItemHeight, FDropDownCount, FMultiSelect, FPopupListWidth, FButtons, FButtonHint, FShowHint, FPinDown, FItemDrag, FAutoScroll) and the runtime state (FDroppedDown, FEditRow, FNamingNew, FDragRow, FDragPos, FScrollDirection, FScrollInterval). TCBXInplaceEdit holds FOwner. The inline accessors in the header read these fields directly, and so do closesOnClick(), editable() and inplaceEditing(). Nothing here is wrong in behaviour. The problem is only that the naming is out of step with the convention the project is moving to.

I am going with a trailing underscore: popup_, style_, itemHeight_, owner_ and so on. Dropping the prefix with nothing in its place is not an option. The class already has accessors named popup(), listBox(), dropButton(), itemHeight(), buttons(), pinDown() and more, so a bare field name would clash with its own getter. I also want to avoid anything that could be confused with QWidget members. Qt's m_ style would also avoid the clashes. I prefer the trailing underscore because the path reader and both test fixtures get the same treatment (data_, pos_, current_, path_, window_, day_, spin_, locale_), and one convention across files matters more than which convention it is. The type names TCustomComboBoxX, TCBXInplaceEdit and TCBXButton keep their T prefix. Callers and tests use them by name, so renaming them would be an API change and not a cleanup.

Each rename has to be mechanical. Every default initializer must carry over unchanged: itemHeight_ starts at 13, dropDownCount_ at 7, buttons_ at TCBXButtons(0x3f), buttonHint_ at "Edit,New,Delete,Up,Down,Pin", itemDrag_ and autoScroll_ at true, editRow_ and dragRow_ at -1, scrollInterval_ at 500, and the pointers at nullptr. The comments on editRow_, namingNew_, dragRow_ and dragPos_ describe meaning, not names, so they move with their fields. inplaceEditing() must keep testing editRow_ >= 0 exactly. closesOnClick() must stay the negation of pinDown_ or multiSelect_.

The header is not the whole job. The implementation file for the combo box uses every one of these fields, so it needs the same renames, including the in-place editor's use of its owner. comboboxx::ListBox and TCBXInplaceEdit are friends and probably reach into private fields directly, so their code needs a look too. The change is purely textual, so the compiler will catch any place I miss, provided no renamed name happens to collide with an existing local, parameter or inherited member. A setter parameter named style, say, next to a field style_ is fine, but I should check that nothing shadows something unexpectedly after the rename. In PathReader, the chain current_ = start_ = origin plus the offset must keep its order, and the number() parsing must keep advancing pos_ past the number only on success.

I should also look for any remaining F-prefixed member in files not yet touched. Half a convention would be worse than either one. Where a macro, a string or a meta-object reference names a member, it needs checking by hand, because the compiler will not flag it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the combo box tests that drive drop, type, key, button, invoke, click, drag and outside steps, and the spin edit tests. Both fixtures are being renamed in the same pass. They should build and pass unchanged in what they assert. If any expected description of combo state shifts, that points to a mistyped rename and not to an intended difference.